Some directory entries list under names the C64 cannot type back to load them. These are host names with characters PETSCII lacks, which show as "?", and container names holding "/", "$" or "..". Today only names longer than 16 characters get an alternate. Every entry whose listed name cannot be typed back should also get an alternate, and this has to hold the same way in the incremental directory index as in the rest of listing.

In DirIndex::AlternatesThrough, each entry up to `position` decides whether it needs an alternate by calling NeedsAlternateName on its listed name, which in practice means the name is too long. Group membership and case clashes are then or-ed into that result. Length is not the only reason a listed name fails, though. A host name with a character PETSCII lacks lists as "?", which is the wildcard. A container's C64 name holding "/", "$" or ".." cannot be asked for either. I am switching the base test to ListsByAlternate(Name(id), Form(id)). That function looks at both the host name and the form. A host name alone does not settle the question, because the rules differ for a name that lists as itself, a plain file with a mapped listed name, and a container. The local `listed` stays, since the grouping logic after it still uses it. I am also updating the comment.

MakeDirNames and the single-name FindFirst path switch to the same predicate, so the index and those callers have to agree. A test should build an index that holds an entry whose host name has a non-PETSCII character, and a container whose C64 name contains "$". It should check that both get alternates. It should also check that a plain short name with no neighbour clash still keeps its own name.